In the data table for the command-line tests, the "zero" row gets its expected stdout from a local QString named capacitance that is defined just before it and used nowhere else. Because of that, a reader cannot see the row's full expected output in one place. The row should state all of its expected output inline, like the rows around it, and still test exactly the same thing.

Right now the "zero" row's expected output is built by concatenation. It is "Frequency MHz: 0\n" followed by capacitance, which holds "Capacitance pF: 1\nInductance uH:\nImpedance ohms:\nX:\nY:\nZ:\n". The neighbouring rows, such as "folder as table" and "cores", write their expected text as literals, and "cores" splits its literal across lines with adjacent string literals. The zero row is the odd one out, and this probably happens nowhere else in the table. Nothing reuses the variable, so it adds indirection and nothing more.

I will remove the variable. In its place I will write the row's stdout as adjacent string literals split across two lines, with the same characters in the same order. The row keeps everything else as it is: the arguments "resonance --core-table @three.ini f=0 c=1", exit code 0, and the stderr line about 'f=0' being ignored. I need to check that the joined literal matches the old concatenation byte for byte, including each trailing newline. Since the test's meaning does not change, no other test or code needs to change.